When the host application issues ALTER SESSION SET, for example NLS_LANGUAGE or a date format, the Oracle-to-SQLite translation has no handling for it. The statement does not take effect, and the session keeps no record of the host's national settings. The statement should be accepted the way Oracle accepts it, with one or more name = value pairs. Each value should be kept in the session so later code can read it, such as the language used for user-facing error messages. Malformed statements should fail with the usual ORA-02248 or ORA-00922 errors.

Right now OracleDialect::translate has one whole-statement shortcut. It trims trailing spaces from the token list and lets translateSetRole take over SET ROLE. Everything else goes on to the general token rewriting, and that path has nothing that turns ALTER SESSION into something SQLite can run. The other side already has a per-session key/value store, sessionSet writing into temp.ERPDB_SESSION, and a new alterSession SQL function that stores a name (trimmed and upper-cased) and a value. The language lookup for user messages reads NLS_LANGUAGE from that table. So the gap is only in the translation: the statement has to become calls to that setter.

I'll add translateAlterSession next to translateSetRole, with the same shape, and chain it after SET ROLE in translate. It returns false unless the statement starts with ALTER SESSION, so other ALTER statements still fall through. After SESSION, anything other than SET raises ORA-02248. Then it loops over name = value pairs. Oracle allows several settings in one statement separated only by blanks, so each pair becomes one ERP_ALTER_SESSION(name, value) call. The calls are joined with commas into a single SELECT, which runs them all in one statement. I'm choosing this over emitting several statements because translate returns a single Translation.sql.

Edge cases. The name must be a Word token, else ORA-02248, and it is upper-cased before quoting. A missing '=' is ORA-02248. A missing value, or a value that is a symbol, a parameter or a blank, is ORA-00922. Bind parameters are refused because Oracle doesn't take binds here either. A string literal value is unquoted with doubled quotes collapsed, so values like 'DD/MM/YYYY' arrive as written. A double-quoted value only has its quotes stripped. A bare word or number is used as-is, so NLS_LANGUAGE = AMERICAN works. Every name and value is then re-quoted with single quotes doubled, so a value can't break out of the generated SQL. ALTER SESSION SET with nothing after it is ORA-00922.

For tests, the driver suite is getting alterSessionKeepsTheSetting with data rows. It should check that the session table holds the value afterwards for a quoted value, a bare word, and several settings in one statement. It should also check that the error messages then follow the language, and that the malformed forms give the ORA codes above.